In the export formatter's per-disc loop, CSV export has its own early branch. That branch repeats the load, the read-failure handling, the track-length repair and the written-count logic that the other formats share. The switch then carries a dead "above" case for CSV. Each change to how a damaged or unreadable disc is handled now has to be made in two places, and the copies can drift apart. I want the loop restructured so that every format goes through one load/fail/repair/count path. The output must stay byte-for-byte the same.

Right now, when `format_` is Csv, the loop calls `cursor_->DiscView` to fill `texts_` and `tracks_`. It handles a failed load with its own copy of the `ReadFailed` check, which sets `batch.readFailed` and returns, or else continues. It then repairs the lengths with the free `RepairTrackLengths(texts_.DiscLength, tracks_)`, appends the row, bumps `written` if the text grew, and continues. Every other format goes through `cursor_->Disc` into `disc_`, uses the commented failure block, calls `disc_.RepairTrackLengths()`, and reaches the switch. There the Csv case only says `break; // above`. The logic is the same, just written twice.

I'll make the load a single conditional that produces a `loaded` flag. That way the damaged-versus-unreadable handling and its comment exist once. The repair step branches on the format, because CSV works on the view rather than on `disc_`. I'll move the `before` snapshot down to just ahead of the switch. Nothing changes `batch.text` between the load and that point, so taking it later is equivalent. The Csv case then does the real `AppendCsvDiscRecord` call. I thought about giving CSV a full `Disc` load to remove the branching. I rejected that because it gives up the in-place view, which is the reason CSV reads differently in the first place.

On counting, the shared rule is to increment when the text grew or the format is Database. For Csv that reduces to "text grew", which matches the old branch. Tests should pin down CSV output and the `written` count, including the case where the appended row is empty. They should also check that a read failure during CSV export still sets `readFailed` and stops, and that a damaged record is skipped.